When a list window opens an editor or starts a run, its list is disabled, but a screen reader can still pick another row there. Selecting a row or toggling a cell through accessibility moves the selection and the current row. The editor's save then updates the wrong row. A disabled list should refuse such picks and tell nothing. Its own window must still be able to select and clear by program.

Today FollowSelection, in a single-pick list, takes any selection that does not come from the view's own input (input_) or its own steering (steering_). It treats that selection as the pick and makes its row current. Nothing checks whether the list is enabled, so a screen reader's selectRow or toggle on a disabled list goes through. A disabled list should refuse a pick that comes from outside, but it cannot just ignore every selection change. The window itself calls SetSelectedItem, and now clearSelection, while the list is disabled. I add a program_ counter for those calls and shadow clearSelection with a non-virtual clearSelection of ListView's own so that it raises that counter as well. I also keep chosen_, a persistent index of the row the list last took. When a foreign selection arrives while the list is disabled, I can put back chosen_ and leave the current row alone. The Steering guard only wraps steering_. I turn it into Raised, a guard over any int&, so that steering_, input_ and program_ can all share it.

Edge cases: after a programmatic clearSelection, chosen_ must be empty, so a refused pick restores no selection at all. Once the list is enabled again, a screen reader's pick must work as before. A test should check that a disabled list keeps its selected row and current row and emits no currentItemChanged. It should also check that SetSelectedItem and clearSelection still work while the list is disabled.